When a stored bitmap is larger than the small-size threshold, the XML reader always checks its header before decoding. It does this even when the stored bytes are already large, so decoding could only allocate memory in proportion to the file. The early check should apply only to data that expands far beyond its stored size, such as a big, nearly uniform picture. Ordinary large images should decode directly. Large noisy and large highly compressed bitmaps must both still round-trip exactly, for 32-bit and plain bitmaps alike.

Today `ReadChecked` reads the packed bytes and the recorded source size. When `Planes > 0` and `source > cPeekThreshold`, it takes the header-peeking path: it works out where the header bytes landed after the file image was split into planes and checks them before anything else. The comment on `cPeekThreshold` only says that data up to this size is decoded before its header is looked at. The point of that check is to stop a tiny stored stream from claiming a huge allocation. A large stream that decompresses to a similar size cannot cause that, because the allocation already stays in proportion to the file, so the check adds nothing there.

I plan to add a ratio constant, `cTrustedRatio` = 16. Peeking will then also require `source > cTrustedRatio * int64_t(packed.size())`. I widen to int64 so the product cannot overflow. The comparison is strict, so data that expands exactly 16 times is still trusted. `cMaxStoredBytes` still bounds the stored size. I prefer this to raising `cPeekThreshold`, because a higher flat threshold would let a small, highly compressed stream trigger a larger allocation. A ratio ties the trust to what the file actually supplies.

The current `LargeBitmapsStillRoundTrip` test uses a 300×200 smooth gradient, and how well it compresses is unclear. I want the test to pin down both branches explicitly. It will use 600×400, with a noisy picture built from a seeded `std::mt19937` masked to `0x3F3F3F`, plus a nearly uniform grey picture with one diagonal colour. For each, it asserts that `SourceSize > 16 * CompressedSize` equals the uniform flag, which proves each picture takes the intended path. It then checks that the dimensions and exact pixel bytes survive writing and reading. `SCOPED_TRACE` labels the two cases. The plain 24-bit section that follows stays as it is.